The movie fuzzer has turned up two inputs that crash the video player. In the first, audio is read from a video that was opened without sound, and the player divides by zero channels. In the second, an MPEG audio stream changes its channel count partway through, and the resampler built for the first layout is overrun. Reading audio from a silent video should return nothing. A stream whose audio format changes between frames should keep playing without corrupting memory. Both inputs should stay in the tests so these crashes cannot come back.

Right now readAudio divides the queued sample count by m_audioFormat.channels with no check. When the video is opened with a format of {0, 0}, the channel count is zero, so the call divides by zero. queuedAudio avoids this with std::max against 1, but it is a different guard for the same problem. I'll make both return 0 whenever there is no audio decoder or the channel count is not positive. That makes "opened without sound" one clear case in both places.

The resampler is the deeper problem. It is built once, at open time, from the codec context's ch_layout, sample_fmt and sample_rate. MPEG audio can change its channel count from one frame to the next. When it does, swr is fed planes that do not match the layout it was set up for, and the writes overrun. Patching the open-time setup would not fix this, because the context describes only where the stream starts. Instead, each decoded frame will bring its own resampler into line: check the frame's channel count, rate and format, and rebuild the resampler only when one of them differs from what I cached. Frames with no channels, more than 8, a non-positive rate, a negative format, or zero samples are skipped, not resampled. The open path then only opens the decoder. One detail: I'll build the input layout from the channel count with av_channel_layout_default, not by copying the frame's layout, which could be odd.

For the test, I'll read both fuzz inputs from tests/data/fuzz/movie and replay them the way fuzz_movie does. The first byte chooses the pixel layout and whether sound is on. The test then decodes up to 40 frames and checks three things: each frame's pixel count equals width × height, readAudio never returns more than was asked, and readAudio returns 0 when sound is off.